Points that were never taken, or channels that brought no reading, still show up as trace segments drawn to some fallback height. Their time labels under the plot keep whatever text they had before. A missing reading should appear as a gap in that channel's trace, and an untaken point should show "---" as its time.

Today `RowCache::y` takes `store.plotY(row, column)` and falls back to `RecordStore::kClearedPlotY` when it has no value. `drawColumn` then always draws a segment between two slots. So a cleared row pulls every trace to that fallback height. A cell whose reading is missing but whose plot height is still present probably draws a stale point. In `setTimeLabel`, a row without a time leaves the label untouched, so an old time stays on screen.

I'll make the cache hold `std::optional` y values. A cell counts as having a y only if `store.value` reports a reading. A segment is drawn only when both ends have one, so a gap removes the segment on each side. I prefer this to a sentinel y, because any integer could pass for a real twip height. The cache remembers empty results as well, so each cell is still read once per redraw.

The "---" text now lives in the header. That lets the label code and the run driver's reset share it. A test should set CH2 to no reading at one slot and clear a whole row. CH2 should lose four segments, every other trace two. The cleared row's label should read "---" and its neighbour should keep its time.